When the server becomes unreachable after a session has already been established, the attempt to open a new session fails with an ordinary connection error. Callers cannot tell this apart from failing to connect in the first place. Once we have been connected, failing to reach the server again should be reported as a lost connection, the same as a connection dropping mid-use. An explicit disconnect should reset this, so a later fresh connect is treated as a first connect.

Today the helper that returns the live connection, when it finds none, decides whether this is a reconnection by checking whether m_conn is non-null. It then resets m_conn and the session state and constructs a new PgConnection. If that constructor throws, the EngineError goes out unchanged. So a server that disappears after we were connected shows up as a plain connect failure rather than a lost connection. The "again" check is also fragile. If an earlier reconnect attempt threw, m_conn is already reset to null. The next attempt then treats itself as a first connect, even though a session existed before.

I want a separate member, m_wasConnected. It is set only after a PgConnection is successfully built, and it is cleared in disconnect(), so an intentional disconnect starts fresh. I use it in place of the null check. I wrap the construction in a try. When this is a reconnect and the error's code is Err::ConnectionLost, I rethrow it through connectionLost(e.message()) so the message is kept. Every other error, and any error on a first connect, is rethrown as it is. I need pgerrors.h for Err. A test should cover several cases. First, connect, then make the server unreachable and trigger a query; this should report a lost connection. A second failed reconnect should report the same. After disconnect() and then an unreachable server, the error should be the ordinary connect failure.